The demo data test only checks the files named by the ini files of the logo, title, staff, opening and ending screens, plus a few music tracks. The game is gaining its stage frames, and each stage has its own ini file and background music. Those stage ini files and the files they load are not checked. Nor are the stage music tracks. A missing stage asset should fail the demo data test instead of surfacing at run time.

Right now EveryLoadedFileExists walks a fixed brace list of six ini names as C strings. For each one it reads the "load" lines and asserts that every named file exists in the demo data folder. It then checks five music tracks: track02, 03, 14, 15 and 16. The stage frames now come from a shared list, kStageFrames, declared in the startup screens header with kStageFrameCount of 42. I want the test to use that same list rather than a second hand-typed copy. That way a stage added or renamed in one place is covered here too, as the frame table test already does. Each stage's ini is probably named after its frame, stage name plus ".ini". I'll check that assumption against the data.

Because I'm joining strings, the fixed list becomes a std::vector<std::string>. The loop variable becomes a const std::string reference. SCOPED_TRACE and the dir / ini path join should still take it, but I'll confirm both compile. The stages bring new tracks, so I'll add track04 through track08 to the music check. Whether those exact five are the stage tracks needs a look at the stage ini files or the stage music code. A test failure should name the ini and the missing file, and the existing trace and message do that.